SVG exports of plots always come out on a white background with black text and frame, whatever colour theme the plot has. Some curves are light by design; the relative RMS curve, for instance, is near-white. On white it all but disappears, so the exported picture hides data that the plot window shows. Colour theme 1 should render dark, with light text and frame, so light curves stay visible. Every other theme should keep today's white look. The theme, legend settings and position should still be recorded in the SVG's description as they are now.

Right now renderSvg hard-codes the look of the page. The background rect is filled white, the frame rect is stroked black, and the legend box is filled white at 0.8 opacity with a gray stroke. The title and axis-label text have no fill attribute, so they fall back to the SVG default, which is black. The colour theme only goes into the desc element as text, and nothing is drawn from it. Because of that, a curve picked to be seen on a dark plot window, like the near-white relative RMS curve, is almost invisible in the export.

The smallest fix that matches how the plot window behaves is to key off plot.colourTheme == 1. I'll pick two colours once at the top: a paper colour, rgb(32,32,36) for dark and white otherwise, and an ink colour, rgb(230,230,230) for dark and black otherwise. Everything that currently assumes black-on-white then uses these. That means the page background rect, the title text fill, the frame stroke, the shared labelStyle string (so every axis label picks up the ink fill without editing each emitter), and the legend box fill. I thought about a full per-theme palette table, but only theme 1 is known to be dark. A table would invent colours for themes nobody has asked about. Curve colours come from the curves themselves and stay as they are. The legend box's gray stroke reads fine on both backgrounds, so it can stay.

For edge cases, any theme value other than exactly 1, including 0 or an out-of-range number, must keep the white rendering so existing exports don't change. Legend name text should probably use the ink too, and it is worth checking how those text elements are styled. The clipPath and the frame geometry don't depend on colour. The header comment for renderSvg describes the theme as having no drawing of its own. That is no longer true, so it needs to say that theme 1 is dark and every other theme is white, while the theme is still recorded in desc.

The test should pin down three things. The default plot still has the exact white background rect. Setting colourTheme to 1 gives the rgb(32,32,36) background rect. The title text carries fill rgb(230,230,230) right before the title string. Together these show that both the paper and the ink switch with the theme.